Today a station hands each run only the folder, so every run reads the package (or library) afresh. If the files change while the station is running, boxes can get different images from the ones the station checked at its start. The station's runs should send exactly the images the station read at its start, or refuse.

This header defines the station-to-run protocol. RunRequest carries the folder, the record, runId and stationName, and the command-line comment lists the options a run gets. Nothing in it says which image bytes the station saw, so a run has no way to tell whether the package it reads now is the one the station started with. I am adding an images vector of digest::ExpectedImage to RunRequest, empty by default. RunArguments turns each entry into its own --image-sha256 argument, and I am documenting that repeatable SHA256[:PACKAGE] option in the protocol comment.

I am using a digest per image rather than passing image bytes, because it fits on a command line and lets the run re-read the files and check them. The PACKAGE suffix is needed for libraries, where the run picks a package for each box. An empty vector keeps the old behaviour. The argument reader has to list the option in TakesValue, so its value is not taken as FOLDER. It also has to reject a malformed digest, and reject the option when --events is absent. Tests should round-trip RunArguments through the parser, with and without PACKAGE, and cover those two rejections.